The Open dialog lists only .3dr and .pcr files, so results from current 3DMark (.3dmark-result) and 3DMark 11 (.3dmark-11-result) can't be opened from it. Users need those newer result types offered there, both under "All Supported Files" and as their own entry.

Right now OpenResultFile passes ShowOpenDialog a filter with three entries: an "All Supported Files" entry for *.3dr;*.pcr, then one entry for 3DMark .3dr files and one for PCMark .pcr files. The MainWindow test pins that exact string when FILE_OPEN is clicked. I'm adding the two newer extensions to the all-supported entry's label and pattern. I'm also adding a separate "3DMark Result Files (*.3dmark-result;*.3dmark-11-result)" entry and keeping the existing ones where they are. That way nobody loses the filters they already use. I'm not building the filter from the FileTypes table that the association code now uses. The dialog labels group things differently from the per-type MIME comments, so a literal string stays clearer.

The test has to match the new filter string exactly, including entry order and every separator. If the two strings drift apart, the test should fail. Save As picks its filter from the source file's extension and now knows the two new ones. Those cases probably deserve their own tests with the new example files.